Several parts of the code base, including the tree walk, the directory listing, the journal and the run lock, each read directories with their own hand-written open, read and close handling. Every copy has to skip "." and "..", close the stream on each path and keep descriptors from leaking, and each does it a little differently. This is error-prone and hard to review. I want directory reading done one way everywhere, with the same entries seen and the same errors reported as today. I also want the tree walk's choice of files and/or subdirectories to read more clearly at the call sites.

Today TreeWalk::Enter opens the directory with OpenDirectoryPath and wraps the DIR pointer in a local DirCloser. It loops over readdir, drops "." and ".." by name, and reads d_type and d_name directly. TypeOf takes a raw dirent. When files are wanted and fewer than kMostKeptDirectories are kept, the walk duplicates dirfd of the stream with F_DUPFD_CLOEXEC so the frame can keep its own descriptor. Listing.cpp repeats the DirCloser pattern. Journal's NamesIn does dup plus fdopendir plus rewinddir and closes by hand on two paths. JournalNames::Count does an openat, then fdopendir, then a manual close when that fails and a closedir at the end. RunLock defines its own DirectoryStream class around fdopendir(dup(...)). That is four variations on the same thing. Any of them can get the cleanup or the dot-entry filter slightly wrong, and RunLock's version probably leaks the duplicated descriptor when fdopendir fails.

I am introducing one DirectoryReader that owns the stream. It has three ways in: AtPath for a path, Copy for a descriptor it should duplicate and leave the original alone, and Adopt for a descriptor it takes over, including a failed -1. It offers IsOpen, Descriptor and a Next that returns an optional DirectoryEntry with type, name and a Name() view. Next skips "." and ".." itself, so callers stop filtering them. In Listing that filter was only folded into the hidden check, so its comment shrinks to "hidden". Adopt lets Count pass the openat result straight in, and a failed open simply yields no entries, which preserves the old `continue`. Copy has to rewind, or open fresh, so NamesIn still sees the whole directory even if the shared descriptor's offset has moved.

I considered a thinner fix that would just share DirCloser from a header. It would leave the dup/fdopendir dance and the dot filtering in every caller, and those are the parts that go wrong, so I am not taking that route. A callback-style "for each entry" helper would also work. It fits badly in Count and RunLock, though, because they need the stream's descriptor mid-loop for fstatat or early returns. An iterator with Descriptor() keeps those loops natural.

While I am touching TreeWalk, I am replacing the Listed enum with a small Wanted struct of two booleans, files and subdirectories. Enter used to derive withFiles and withSubdirectories by negating enum comparisons. That was indirect, and Both was easy to misread. Designated initialisers such as {.files = true} make each call in Over and Next say what it asks for. The header declaring Enter and the enum has to change with it.

Edge cases need care. `name.front()` in Enter is only fine because empty names never appear, which I am assuming Next guarantees the way readdir does. Listing builds its error text from errno right after the failed open, so AtPath must not clobber errno on failure. Count passes entry->name to fstatat with listing.Descriptor(), so the name must stay a C string valid for the entry's lifetime. The dup for the kept frame descriptor must duplicate the reader's descriptor and not take it over, because the reader closes its own at scope end.

Tests should pin down that walks and listings never report "." or "..". Hidden files should stay skipped while hidden directories are still entered, and unreadable directories should still land in unreadable_. NamesIn should return every name even after the caller's descriptor has been read from. Count should tolerate a run directory that fails to open. A loop of walks or lock attempts should leave the process's open descriptor count unchanged.